The tracer keeps private copies of rules that exist elsewhere in the project: cutting a string to a byte limit without splitting a UTF-8 character, taking the longest valid UTF-8 prefix, and choosing the gen_ai.request.model label (requested model, "auto", or "other"). The provider-call span name and the metrics label must follow the same rule, and span text must be cut exactly as other UTF-8 text is, but with two copies they can quietly drift apart. Each rule should be defined once and shared. Span names, attributes and status text should otherwise stay as they are.

The tracer file defines three helpers in its anonymous namespace. CutUTF8 returns the first `limit` bytes of a string, walks back over up to four continuation bytes, and drops a lead byte whose sequence the cut would split. ValidPrefix walks the string sequence by sequence. It uses json::ValidUTF8Sequence for non-ASCII bytes and stops at the first invalid byte or at a sequence that would run past the limit. RequestModelLabel returns the requested model when it is empty, "auto" or equal to the routed model, and "other" otherwise. PlainValue, SetStatusError, Span::SetName, SetStructuredAttrs, SetStringSlice and Tracer::ProviderCall all use these helpers.

The trouble is duplication, not a wrong answer today. The metrics side already has internal::requestModelLabel with the same contract. Provider-call spans name themselves "chat <label>" and are meant to agree with the gen_ai.request.model metric label. With two functions, a change to one (for example, treating another placeholder like "auto") would split spans from metrics with nothing to catch it. The UTF-8 cutting rules belong to the json utf8 module, which already owns ValidUTF8Sequence. A second, private implementation in telemetry is where a subtle difference in back-off or validity checking would creep in.

I'll delete the three local helpers and call the shared ones. In ProviderCall that means internal::requestModelLabel, reached by including telemetry/instruments.h. Elsewhere it means json::CutUTF8 and json::ValidUTF8Prefix from json/utf8.h. I'm choosing the existing internal label function rather than moving the tracer's copy somewhere public because the metrics code is already its caller. I'm also widening its comment so the rule has one documented home that names both users and explains the "auto" literal. Pulling the telemetry copy the other way, or keeping a thin local wrapper, would leave two places to read when the rule changes.

Edge cases need care because the replacement must behave identically. ProviderCall's fallback stays: when the label comes back empty (the requested model was empty), the span uses the routed model. The shared function returns the requested value in that case too, so this holds. For cutting, a string at or under the limit must come back unchanged. A cut landing inside a multi-byte character must drop the whole character. A stray lead byte before the cut point must be handled as it was. ValidUTF8Prefix must stop at the first invalid byte, not skip it. SetStringSlice flags truncation when the prefix is shorter than the input, and SetStructuredAttrs sets a ".truncated" attribute once it has fallen back to the prefix. Both depend on that exact prefix length. I still need to confirm the json functions match the removed ones byte for byte, especially the four-byte back-off limit and the treatment of invalid lead bytes.

Nothing else in this file should need touching. PlainValue, BoundedID and JoinLabel keep their roles. The `kvs` rule stays, with an empty value becoming "unset" and a longer one cut to kMaxValueBytes. The json utf8 header must export both cutting functions. The instruments header must be safe to include from the tracer without pulling in llm, since telemetry sits below it; the comment already notes that.

Tests should pin the agreement. For a handful of requested/routed pairs, covering empty, "auto", matching and differing values, the provider-call span name should carry the same label the metrics record, falling back to the routed model for an empty request. Cutting tests should cover a value exactly at the limit, one whose limit splits two-, three- and four-byte characters, and inputs with invalid bytes for the slice and structured paths. They should check both the kept text and the truncation flags.